The image view in the main window does nothing yet. Its window events (key press, resize, pointer motion, button down and up) are registered as no-ops, and the figMainG operations it depends on, such as zoomIn, zoomOut and deplaceImage, are only placeholders that report themselves as unavailable. The image view should work: those events and operations should drive it. Pointer positions reported to callbacks should also count pixel rows from 0 at the bottom row, so that they match the axes.

Today registerFigMainG registers every entry of the operations table as unavailable and then swaps in four real functions through a local helper, add. That helper looks the name up in the table again to get the counts and line. It only works inside this file, and the new view code also has to replace placeholders in this module. Rather than expose the table or copy the helper, I'll use a general rt::replaceLocal. It takes the counts and line from the entry already registered in the module and throws if the name is missing. The table therefore stays the single source of those values, and the view code can replace its operations without seeing the table. I'll remove operation() and add, switch the four calls over, and then hand the module to view::registerViewOperations. The order matters: the view registration has to run after the addUnavailable loop, because replaceLocal needs the placeholder to exist.

On the figMain side, the viewEvents list of no-op callbacks gives way to view::registerViewCallbacks. Separately, the y coordinate of a mouse event is currently computed as area height minus y, which puts the bottom row at 1. The view needs rows to start from 0 at the bottom, so I'll subtract one more. The windows test that expects 100 minus y has to expect 99 minus y. A test should also pin down that replaceLocal keeps the declared inputs, outputs and line, and that it throws for an unknown name.